The window and presentation code is full of `#ifdef __EMSCRIPTEN__` blocks. It calls into the page's JavaScript with inline `EM_ASM`, declares `WaitForBrowserPaint` itself, and includes a catch-all `Platform.h`. As a result, the browser-versus-desktop differences in how the window is opened, how full screen is toggled and how fade steps are shown are scattered through the game's logic. The one branch that compiles is also the only one a desktop build ever checks.

This code should express those differences without preprocessor branches. It should depend only on small, purpose-named platform headers rather than the broad platform header. Behaviour on both desktop and browser should stay as it is today.

Today `OpenWindow` forces `WindowScale` to 1 and `FullScreen` to 0 under `__EMSCRIPTEN__`, because the page's canvas is 640 x 640 and the page enlarges it. `ToggleFullScreen` has two halves split by the preprocessor. The browser half asks `window.munchorPage` through `EM_ASM`. The desktop half flips `FullScreen`, reopens the window and quits the game if that fails. `PresentFadeStep` calls `WaitForBrowserPaint` only in the browser, since the fade steps run back to back with no sleep and would otherwise never be painted.

The rest of the project is already moving off `Platform.h` onto narrow headers: `Files.h`, `Folders.h`, `InstalledData.h`, `RandomDraws.h` and the frame-end hooks. I want this file to follow the same pattern. I'll include a window-centring header and a window-shown header, and branch on a plain `PageOwnsWindow` value instead of the preprocessor. That way both paths compile on every build. `ToggleFullScreen` then calls `AskPageForFullScreen` and returns early, and the desktop branch no longer needs its closing `#endif`. `PresentFadeStep` always calls `WaitUntilPresentedSeen`, which on the desktop should return at once and in the browser should wait for the paint.

I considered keeping the `#ifdef`s and only moving the JavaScript calls out. That would leave the desktop build blind to the browser branch, which is the main cost I'm trying to remove. `PageOwnsWindow` has to be a compile-time constant, or at least fixed before the first `OpenWindow` call, because the forced scale must apply before the desktop size is read. The implementations of the new calls belong in the platform files, and those still need checking. A test should confirm that with `PageOwnsWindow` false, toggling still reopens the window and keeps the quit-on-failure path. It should also confirm that a fade step on the desktop does not block.